The agricultural demand test for period demands by soil and case guards several assertions with single-line ifs and no braces. Because the assertion macros expand to their own if/else, this is likely to draw ambiguous-else warnings and reads ambiguously. Each guarded assertion should get explicit braces, and what the test checks must not change.

In PeriodDemandsBySoilAndCase, each case checks the stored value against at most one component: ordinary, management or puddling, chosen by comparing comp. It then checks that ordinary demand is zero when case_no is not 1. Each of these checks is an EXPECT_EQ with a streamed message, sitting under a bare if. EXPECT_EQ probably expands to an if/else internally, so an unbraced outer if gives a dangling-else shape. Compilers tend to warn about that, and with warnings as errors it could stop the build. It also makes it hard to see which statement the condition controls.

The smallest fix that keeps the meaning is to wrap each guarded EXPECT_EQ in braces. I considered switching on comp or folding the checks into one expected-value expression, like the misc_demand line does with a ternary. But that would change how the test reads and what message each failure shows, for no real gain. The node_demand and misc_demand checks have no guard, so they stay as they are. The test should still pass for every case without any change in behavior.